A compound file whose cluster map is damaged can hang the engine. The map is walked by following its next links. Freeing a chain, searching the free list for a run, finding the free list's tail and ending a transaction over the release list all follow those links until they reach zero. A damaged map can make the links loop, and then these walks never end. Opening a file should instead reject a damaged map up front, and any walk that still meets a loop should stop and report a damaged document (STG_E_DOCFILECORRUPT) rather than spin forever.

Today every walk in ClusterMap trusts the links. FreeChain runs `while (next) last = next`, FreeListTail does the same from kFreeListHead, VisitFreeRuns follows the free list, and PushFreeChain loops until it reaches `last`. In a fresh in-memory map those links are always sound. A map read from a file, though, can hold a cycle, or a chain whose `last` is never reached. Then these loops spin with no end, or, in PushFreeChain, probably step to entry 0 or 1 and corrupt the list heads.

The simplest general bound is the map's own size. A sound walk visits each entry at most once, so anything longer than EntryCount steps must be going round a cycle. I'll add a small CountStep helper that throws XQuor(STG_E_DOCFILECORRUPT) past that count, and call it in every walk. That's cheaper than tracking visited sets on hot paths. PushFreeChain also needs to throw if it lands below kFirstCluster, because that means the chain ended without reaching `last`. A bound on each walk is only the fallback, though. Loading should check the map first, so I'll add a constructor that takes the entries as they were read (with m_changed false). Alongside it comes CheckLists, which verifies the list head prev fields and checks the map's own run with a new IsWholeRun: `count` consecutive numbers linked both ways, ending in zeros. It also walks the free and release lists through map numbers, each once, with matching back links and the free mark exactly on free clusters, and registers everything in a ClusterClaims so chains checked later can't overlap it. ClusterClaims is a forward-declared type. Callers that load a map still need a look so they call CheckLists before anything walks the map.

Tests should build damaged maps directly: a chain 2↔3 that loops, then freed; a free list where 9 points back to 6, then searched with FindFreeRun; a release list that loops, then ended. Each must throw the damaged-file error rather than hang.